The device-key and scrambling tests repeat themselves. One test exists only to check that the device cipher key is the store's encryption key on the derived bytes, and it compares the flags against a bare number, 0x420E, instead of the store's named flag value. Another test sets up a second set of secrets only to check that repeated scramble and unscramble calls change nothing. Both behaviours belong in the helper and round-trip test that already exercise them. The wanted result is fewer, fuller tests with the same coverage, and expectations that follow the store's flag definition if it ever changes.

Right now DeviceCipherKeyIsAnEncryptionKeyOnTheDerivedBytes calls MakeDeviceCipherKey, checks that the key's flags equal 0x420Eu and that encrypt is 1, compares schedule.keyMaterial byte for byte with Derive(), and destroys the key. The KeyStream helper then makes that same key again to produce the zero-IV key stream the scrambling tests compare against. Separately, RepeatedCallsChangeNothing loads "master", "user" and "5678", unscrambles while the secrets are still plain, scrambles twice and checks the master password doesn't move, then unscrambles twice. RoundTripRestoresEveryCharacter already scrambles and unscrambles its own secrets once, so the two tests walk the same path.

I want to move the key checks into KeyStream, right after it creates the key. Every scrambling test that builds its expected stream then also confirms the stream comes from the store's encryption key over the derived bytes, so the standalone test can go. I'll compare the flags against CIPHER_FLAGS_STORE, the constant the cipher tests already pass when they make the store's encryption key, rather than the literal. A named constant keeps the expectation tied to what the store actually uses, and a reader doesn't have to decode the number. I'll also drop the separate encrypt check, since matching the store's flags should already cover the key's direction, though that is worth a quick look in the key-creation code.

For idempotence, I'll extend the round-trip test rather than keep a second fixture run with other strings. Before the first scramble, an unscramble on plain secrets must succeed and leave all three secrets exactly as set, including the non-ASCII user password with é and 中. After the existing per-character checks against the key stream, I'll copy g_strMasterPassword, scramble again, and expect the same string with SecretsPlain still 0. Then I'll unscramble, expect SecretsPlain 1 and the original secrets, unscramble once more, and expect the same secrets again. Putting the second scramble after the stream comparison keeps those per-character checks about a single pass.

The edge cases stay covered. A no-op unscramble on already-plain text must not XOR anything in, and a second scramble must not run the stream over the text again. That would show up as a changed master password, or as garbled characters after unscrambling. Running these on the wide-character secrets is no stricter than the old ASCII-only run, because a second XOR pass would change the high bytes of ASCII characters too. The zero-character and failure tests stay as they are.

This fits the same cleanup elsewhere. The credential store tests fold the placeholder-signature and repeated-save checks into one load-after-save test. The registry helpers move into shared test support, and the cipher known answers become one table-driven test. Nothing in the production code needs to change for this file. I only need CIPHER_FLAGS_STORE visible here, which it probably already is through the cipher header.

The tests should pin down three things. The device key carries the store's flags and the derived key bytes. Scrambling is applied exactly once however often it is called, and unscrambling is likewise idempotent. SecretsPlain tracks the state accurately throughout.